The sources sit in one flat pile and the classes carry legacy names. The main window is named after the device model, XN7720. The equalizer page is EqModule, and the other pages have similar names. Headers are included by bare file name, so nothing tells you whether a file belongs to the app shell, the core, the device layer, a page, or test and bench support. We want the code organised into those areas, with includes that name their area, and with the window and pages named for what they are. The benchmarks and tests must keep building and behave as before.

This benchmark drives the real window against a virtual codec. It includes headers such as "xn7720.h", "eqmodule.h" and "threadcpuclock.h" by bare name. The Rig holds a std::unique_ptr<XN7720>, builds it from the CodecSession, and finds the equalizer page through findChild<EqModule*>(). BM_StallDragEq then reaches the plot through page->plotSurface(). The class being renamed to MainWindow and the headers moving into app/, core/, device/, pages/eq/ and bench/support/ mean this file no longer compiles as it stands. It has to follow the move.

The fix is mechanical. I repoint each include to its area-qualified path: app/mainwindow.h, pages/eq/eqpage.h, pages/eq/eqplotsurface.h, core/eq/eqregisters.h, core/registermap.h, device/codecsession.h, device/virtualcodec.h and bench/support/threadcpuclock.h. Then I swap XN7720 for MainWindow and EqModule for EqPage wherever the benchmark names them. I could keep compatibility typedefs for the old names, but that would leave the two vocabularies living side by side. Fixing every user keeps one name per thing. The benchmark's measurement logic, spin timings and button object names stay exactly as they are, so results stay comparable across the change. The only caveat is that plotSurface() must still exist on EqPage under that name, which I need to check.

Other users move in step: the main-window test, the layout and language tests, the EQ plot test and the first-paint test all take the new names. The window test asserts the stack's page class names, which become VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. That is the check that pins the renaming down. For this benchmark, building it and running it once is enough to show the rig still finds the EQ page and its plot surface.